The keyboard programming tool has no way to take back an edit. Users want an Edit menu and toolbar buttons to undo and redo, with each step named (for example "Move button 3 to 5"), and a Save/Discard/Cancel question before unsaved changes are lost. The legend label dialog must keep its prompt and its OK/Cancel buttons working, in both languages.

Today the legend label dialog builds its prompt with FillIn from the text table. That FillIn takes an initializer list of string_views, and LayerName(layer) goes straight in. The Cancel button uses TextId::kDialogCancel. To name undo steps, the step descriptions have to carry their own arguments (button numbers, file names) after the call that made them returns. So FillIn moves to the edit-steps module and takes a std::vector<std::string>. Because of that, I include EditSteps.h here and wrap LayerName(layer) in std::string. A vector of string_views would dangle once a stored step outlives its arguments, so I copy to std::string instead. The text table also gains Save/Discard/Cancel answers for the unsaved-changes question. Rather than keep two identical "取消"/"Cancel" entries, kDialogCancel becomes kAnswerCancel, and this dialog and the export dialog point at it.

One change in behaviour: the new FillIn drops a placeholder that has no value, where the old one left "%3" as it was. This prompt always passes both values, so it is unaffected. A test should check that the prompt still names the button and layer, and that Cancel reads "Cancel"/"取消". The old FillIn test goes away with the function, so the new FillIn and StepText need tests of their own.